A project whose pile length is zero or negative still runs. It reports the pile table and goes on computing head loads that cannot converge. Instead, the run should stop at the pile data with a data error that names the length, so the user knows what to fix.

Right now readPileData reads TOL, PLEN, HEAD, OD and AREA, writes the pile table to the report and goes straight to CheckAxialStiffness. Nothing looks at PLEN. The pile is divided into increments of its length, so a length of zero or less leaves no pile to load, and every head load probably just fails to converge. The right place to refuse it is right after WritePileTable. That way the report still echoes the offending value before the refusal. I reuse stopForData from run_stop.h, as the other data checks do, instead of inventing a new failure path. I write the condition as !(PLEN > 0) rather than PLEN <= 0 so that a NaN length is refused as well.

Tests should cover lengths of 0 and -5. Each should give the data-error status, end the report with the new message and produce no curve file. A tiny positive length like 0.001 must still run sound. The GUI run should stop with status 3 but keep the project savable. Console entry should ask again for a length that is not positive.